When we open an SGF file from another program that names a player plainly, such as PB[Black Player] with the rank in BR, saving it writes PB back as "Black Player:Black Player:2급". Other programs read every colon as part of the name, so the name comes out garbled elsewhere. A player named alone should be written back alone, with the rank kept in BR or WR.

Right now the writer's Header always emits PB and PW as name + ":" + second + ":" + rank whenever the name is non-empty. That suits our own records. But when the reader's SplitPlayer finds no colon, it copies the whole value into both name and second, and the rank probably comes from BR/WR. So a plain foreign name turns into our three-part form with a doubled name. The reader can already tell the two cases apart (no ':' found), so I'll record that fact as a per-player flag in GameInfo, set from SplitPlayer. I'll put the PB/PW writing in one helper that takes the property id and the rank id. When the flag is false it writes the old combined form. When it is true it writes the name alone and adds BR/WR only if the rank is non-empty.

I choose a flag over guessing from the data, for example treating name == second as "alone". That guess would misfire on our own records when someone types the same text twice. A test should also check that the flag survives a round trip. KeepsOtherProperties has to return true when either flag is set, because the output now holds BR/WR, which are not part of our own format. The GameInfo aggregate initializer in the extended-record test needs two extra false values. The foreign-file test should find "PB[Black Player]BR[2급]PW[White Player]WR[3단]" in the written text, and reading it back and writing again should give the same text.